The arrival check for a route still misjudges where the car is along the route in several situations. It may report arrival too early or when the car has not arrived at all, or it may miss an arrival. The known cases are:

- positions that freeze before a stop at higher speeds, and stay frozen into the stop;
- noisy fixes near the route's start;
- fixes that drift at rest faster than the reported speed;
- a turn back onto a parallel carriageway;
- a wrong first fix;
- a long detour beside the route that rejoins it near the end.

Arrival should follow what the fixes and the route matching actually show.

The table-driven test feeds `RouteArrival` a sequence of ticks, each carrying a fix built from a `Sent`: when it is read, its stamp, its plane position and its reported speed. Each row names an expected window in which `Observe` should first return true. By the look of the other rows, a `0.0, -1.0` pair means arrival must never be reported. Today a tick tells the arrival logic nothing about where the route matching placed the car, so the logic can only infer progress from raw positions. The fix in the other files probably lets it also use the matcher's verdict, so the harness has to pass that on.

To do that, I give `Sent` an `ahead` member: the distance left along the route where the matching put the fix. It defaults to a quiet NaN, meaning "not on the route". `ArrivesAt` then sets `tick.onRoute` from `std::isfinite(f.ahead)` and `tick.routeAhead` from the value. The NaN default matters. Every existing row keeps building `Sent` without naming the field, so those rows run as before, off the route as far as the matcher goes. Only the rows that need matching opt in. A separate bool would let the two fields disagree, and I want to avoid that.

The frozen-position row now runs at both 10 and 15 m/s. The stop time comes from 400 m over the speed instead of the fixed 40 s. The freeze also extends 2 s past the stop, so the first at-rest fixes still show the stale spot short of the destination. The window becomes one second before the stop to five after. At 15 m/s a 20 s freeze leaves the frozen point 300 m back, which is the hard case. The check must trust the speeds and time running on and not wait for a fresh position.

Most of the new rows expect no arrival:

- Standing 2 m into a 40 m route with fixes erring 10–20 m, over three seeds: fixes that land behind the route's start must count as places at the start. Dropping them would bias the rest forward.
- A car stopped 45 m short reporting 0.1 m/s while its fixes drift 1.5 m/s for 12 s: a creep can be no faster than the speeds allow.
- Asking for the route 40 m short with a first fix 12 m ahead: that fix must not place the car more than its error allows.
- Braking to a stop 61 m short with one at-rest fix sitting on the destination: the jump exceeds what speed and fix error permit.

Two new rows expect arrival. In the there-and-back row, the route returns 10 m beside itself and the car cuts across early. Its fixes lie near the first pass, but steps measured there go backwards. The later pass is what the fixes show over a stretch, so arrival should fall between 41 and 45 s. In the 3 km row, the car drives 40 m beside the route for 2.8 km, farther than any nearby-point search reaches. The matcher places it on the route only for the last 100 m, so arrival must come from `routeAhead`, between 148 and 151 s.

The windows are deliberately a few seconds wide, because tick timing and fix intervals shouldn't make the test brittle. The seeds are fixed so the erring rows stay reproducible. I still need to check that the `Erring`, `Then` and `With` helpers behave the way these rows assume, and that `short150` is the 150 m route its name suggests.